ZellixApp keeps too much loose state directly on itself. The command palette, name box, tab rename, tab menu, open toolbar menu, document settings flag, every layout rectangle, every hit-box list, the formula caret stops and the UI scale all sit next to the document and grid state. That makes the app type hard to read and reason about. The state for the window around the grid should be gathered into one cohesive member, with behaviour unchanged and the tests updated to reach it there.

Right now ZellixApp declares the palette, tab_rename, name_box, tab_menu, open_menu, doc_settings_open, the layout Rects, the hit-box vectors, formula_caret_stops and ui_scale as flat members. TabRename and TabMenuState are defined in the app header only to serve them. All of this describes the surroundings of the grid, not the grid or the document. I'm moving it into a Chrome struct in app/chrome.hpp and holding it as a single `chrome` member. TabRename and TabMenuState move with it. I'm not wrapping each field in an accessor: there are many readers and writers, and a plain aggregate keeps every access a mechanical rename from `app.x` to `app.chrome.x`. Keeping the field names identical inside Chrome keeps that rename trivial and easy to review.

The cost is updating every reference. In this test file that means tab_rects in the "click on another tab" ending step, plus new_sheet_button_rect in both the "+ button" step and the sheet-commands test. The input-routing tests, the access-tree tests and the accessibility tree builder need the same rename, and probably rendering, layout and hit-testing code too. I'll let the compiler find the rest. No behaviour should change, so the existing tests are the pin. Clicking the + button after typing in a cell should still commit the editor and add Sheet3 as the active sheet. Escape should still close every open menu at once, and the access tree bounds should still match the laid-out rects.